The platform source files do not follow the project's formatting style. Namespace and class opening braces sit on the same line, some lines run past the column limit, and the layout varies from file to file. They should be brought in line with the configured formatter so that future diffs contain only real changes and review stays readable. Behaviour must not change.

Right now these files put `namespace platform {`, the anonymous namespace and class braces like `Descriptor` and `ErrnoKeeper` on the same line. A few conditions run past the column limit, such as the `renameat2` call in `RenameNoReplace` and the `realpath` check in `RecycleFile`. The trash-info `record` concatenation is wrapped in a hand-aligned way the formatter would not produce. The likely cause is that the formatter config was updated, or these files were never run through it. Running the formatter over them, rather than fixing things by hand, keeps the result reproducible. The odd output for empty-brace initialisers, where `struct stat st {}` splits into `{` and `};` on separate lines, is what the formatter emits. I accept it instead of rewriting those declarations, because such a rewrite would be a semantic edit mixed into a pure formatting pass.

Since only whitespace and line breaks move, the logic is unchanged. That includes the errno checks for `EINVAL` and `ENOSYS` and the `0700` folder mode. No test needs to change. The existing tests should still pass, and the formatter's check mode should report the files as clean. Other files in the project probably need the same pass.